The replies to LUSERS, ADMIN and INFO still carry fixed English wording, while the neighbouring LUSERS lines already come from the language texts. A user who chose another language sees mixed output. These replies should follow the user's language like other server replies.

LusersCommand already takes RPL_LUSERCLIENT and RPL_LUSERCHANNELS from GetLangText with the connection's Language. RPL_LUSERME, RPL_LOCALUSERS and RPL_GLOBALUSERS still build English strings by concatenation. AdminCommand's RPL_ADMINME, the descriptive INFO lines and RPL_ENDOFINFO are hard-coded in the same way. I'll add text numbers for each of these and register them in AllTextIds, so that any check that walks every text covers them too. The ones with values take parameters: users for 255, users and the most-ever count for 265 and 266, and a date for the installed and on-line INFO lines. Each numeric keeps its existing parameters, such as the users and most arguments on 265. The version line in INFO stays as program name plus version, since it has nothing to translate. The language files probably also need entries for the new numbers, and I still need to check that.

The current test only checks the numeric prefix of 265. I'll tighten it so the full 255 and 265 lines compare against Text(TextLuserMe, "2") and Text(TextLocalUsers, "2", "2"). That pins both the wording source and the parameter order.